The sample robot model has no foot dummies. The footprint shadow mode looks for parts named LFPrint and RFPrint to place its prints, and the robot file the samples build has no such parts. So the robot casts no footprint shadows, and the footprint mode cannot be shown on it. I want the built robot to carry two tiny foot dummies named exactly LFPrint and RFPrint, at its soles and a little ahead of the legs. They should hang under the legs node beside the torso, so the prints land under the feet and stay clear of the body when seen from above.

Right now BuildRobot adds the robot's parts, muzzles included, as shapes on the root. It then hangs them in the hierarchy under robot_legs. A part that no sequence moves gets a position only from PlaceNode, a local helper in this file. PlaceNode gives the node a one-frame "stand" sequence with y negated, because y grows downward. The parts' own object positions place nothing, so the foot dummies need both an AddPart and a PlaceNode at the same coordinates.

Other sample models will probably want to place their static parts the same way. So instead of copying PlaceNode I move it into the shared sample helpers, next to AddNode. The new include of the sequence chunks header goes there, and its header gets a comment explaining the behaviour. This file then takes it with a using declaration, as it already does for AddNode, AddPart and Box. The dummies are Box(1, 1, 1) specks at x -200 and 200, up 0, z 250. That puts them at the sole, forward of the legs, so the overhead view doesn't put the prints under the torso. The names must match what the shadow code searches for, LFPrint and RFPrint, so they can't be renamed to fit the robot_ prefix. I hang them on `legs` after the arm loop, so they follow the torso in the sub-hierarchy order.

The hierarchy sample test currently expects exactly one sub-hierarchy under robot_legs. It has to expect three: the torso first, then LFPrint, then RFPrint. It should check the names and their order, so a misordered or misnamed dummy fails the test.